On the file page, picking files and confirming the data format dialog marks the project as modified and signals a change even when the chosen files already have exactly that format. The same thing happens when the dialog is dismissed without ever being shown. This gives spurious "unsaved changes" prompts and needless downstream updates. Confirming a format the files already use should leave the project untouched. Real format changes should still be recorded as before.

Right now both paths end the same way. EditDataFormat with show false applies the current format directly. ApplyDataFormat(TFBFormat*) runs after OK. Each calls the free ::ApplyDataFormat on the page's used files and the Fb_Formats list, then ShowUsedNumbers, then unconditionally core_.UsedFilesChanged() and emit Changed(). Nothing checks whether ::ApplyDataFormat actually altered anything. The free function may reuse an existing format, append one, or drop unused ones, so the only reliable test is to compare the before and after state.

I'll pull the shared tail into one private helper that takes the file names and the format. It snapshots the used file list and the formats vector, applies, and refreshes the numbers. It notifies only if the format vector differs or any used item's format index changed. Format equality goes through DataFormatsEqual with a size check first. For the used items I compare only the format field, with the four-iterator std::equal so a length change also counts as a difference. In the dialog path I move formatTargets_ into a local before clearing it. The dialog path still sets modified and marks inputs stale when the dialog itself reports edits, so that part is unaffected.

A test should reset Modified to false, select a file that already has the sole format, and press OK in the dialog. It should then check that Modified stays false and that Fb_Formats still has one entry.